Plug-ins that split long lines with Copy, build text with IntToStr, and read string lengths spend much of their time in the general builtin call path. Proven code should run these common string steps directly. Results and error reporting must stay the same.

Proven code today reads only StrGet in place. Every Copy(S, i, n) and every IntToStr goes through Dispatch, and IntToStr builds a std::string for its result. For the fast path I want the digits of an Int64 written into a caller's stack buffer, with no heap string. IntegerText already calls std::to_chars into a 24-byte buffer. So I split that step out as IntegerDigits(v, out), which writes into out (room for 24) and returns the count, and IntegerText then wraps it. This header has to declare it, and it needs <cstddef> for std::size_t.

Twenty-four bytes is enough for the longest int64, "-9223372036854775808", which is 20 characters. A test should pin that minimum value, zero, and negatives. It should check that IntegerText's output is unchanged and that the returned count matches. A failed TrySetStringSlot falls back to the general form, so that form still reports the error.